Every part of the program keeps its own list of which file extensions mean which document format. The desktop database's document-type boxes, the indexer, the framework's readers and the mail attachment handling each have their own list, and the lists already disagree. For example, some know "dot", "pps" or "shtml" and others do not. All of them should take one shared table of formats as the single truth, so a file is classified the same way everywhere.

Today DocumentTypeKind carries a comma-separated, lower-case string of extensions per box. The header's own comment says these mirror what the index builder and the framework's readers read. Those readers each hold a private table. The indexer's document_kind compares its own lowered extension. The reader framework's by_extension has a kTable of pairs. attachment_handling loops over hard-coded literals. Nothing keeps them in step, which is why they drift. I'm replacing the box's string with a span of DocumentFormat values from common/document_formats.h. A box then says which formats it stands for, and the extensions come from the common table. Keeping a string per box and only checking it against the table would leave two truths. Naming formats instead of extensions also lets the readers switch over the enum.

document_type_extensions keeps its signature but now derives the LocalFileType items from the kind's formats. It should list only the extensions of formats a reader reads, in lower case. document_type_of_extension must stay case-blind and return 0 for unknown extensions. The box order stays txt, web pages, pgx, Word, Excel, PowerPoint, PDF, RTF. The implementation file and every user of the extensions field need updating, and the catalogue entries probably need a look. A test should pin down each box's extension list and check that an upper-case extension maps to the same box. It should also check that an extension the table lacks maps to 0.